Exporting a spectral library is slower than it should be on large datasets. The binary library file gets its spectra one record at a time, in many small pieces. All of the file's data is only pushed to disk at the end, so the final step before the file takes its name waits on the whole file. The output must stay byte-for-byte the same: little-endian float32 spectra in record order, with the same names and table rows. Only the time it takes should drop, and a failure to write should still be reported.

Right now each worker in `FormatBatch` builds every row separately. It clears a thread_local byte vector, fills it through `AppendSpectrum` with the spectrum as little-endian float32 (swapping words on big-endian machines), and then copies those bytes, the name plus '\n', and the CSV row into one line through `room.line`. On the other side, `TakeBatch` walks the rows in order. For each one it calls `sli.write` with `SPECTRUM_BYTES`, strips that many bytes, and then splits out the name and the table row for the CSV. So the library file receives one small write per record.

I want a single library write per batch. Every batch's row count, `end - begin`, is known before any row is made, so I can reserve a block of `(end - begin) * SPECTRUM_BYTES` at the front of the batch output and put each spectrum straight into it. A small helper will write the words in place with memcpy and return the new end, which replaces the thread_local vector and the extra copy. The text, meaning each name, '\n' and CSV row, starts after that block. `TakeBatch` then writes `(done - taken) * SPECTRUM_BYTES` in one call, drops that prefix, and loops over the names and rows as before. I considered gathering the spectra into a separate buffer inside the take, but that adds a copy on the single thread that writes. Laying them out where the take already reads them costs nothing.

The room budget has to be split. `BatchRoom` now gets `out` after the spectrum block, a capacity of `batchBytes` minus that block, and a per-row limit of `itemMax - SPECTRUM_BYTES`. `room.expect` only checks the name and row text, because the spectra no longer pass through it. This keeps the overall `batchBytes` unchanged, provided `LibraryItemMax` already counts the spectrum in each item. That is probably the case, since the old code fit the spectrum into one item, but I'll check. The text line can just use `export_text::Append`.

One edge needs a look. The single write assumes that when `TakeBatch` accepts a batch, `done - taken` equals the number of rows that batch made. Otherwise the prefix it strips would not end where the text starts. The take already returns false whenever `error` is set, which probably covers a batch cut short by an unreadable file, but I want to confirm how `ReadRows` and the caller handle partial batches. The byte-order swap stays as it is, just applied to one word at a time.

The other half is on the writer's side. In Replace mode, `AtomicFileWriter::write` will count the bytes written since the last flush. Every few megabytes it will flush and ask the system to start write-back. That way the disk works while the next batches are made, and the flush before the rename only waits on the last stretch. A failed flush has to come back as "cannot write" like any other write failure.

Tests should pin down that the library and CSV are byte-identical to the old output across several batch sizes, including a final batch shorter than `RECORDS_PER_BATCH`, with names made unique in the same order. They should also cover an export large enough to cross the writer's flush step, to show its file content is unchanged, and check that an unreadable file partway through still reports the same error.